The screenshot suite doesn't capture the newer mail-filtering screens as users will now see them. There is no picture of the unwanted-emails dialog with a message selected, showing its decoded sender, subject, date, score and the rules that flagged it. The rule editor picture shows only the bare fields, without the live preview of which fetched messages a rule would match. I want both screens captured with realistic sample mail, including encoded-word names and a message that isn't unwanted. The images should go through the same text-fits check, so the documentation shows the real layout and clipped text is caught.

Right now `ruleDialogLooks` builds a `RuleDialog`, loads a Block-style rule ("Subject:", "lottery|prize|winner", 50), saves it as "dialog_rule" and runs `CheckTextsFit`. Nothing feeds it fetched messages, so the preview label has no content. No screenshot test builds `DeletedMailDialog` at all, even though that dialog now carries extra columns, tooltips and a detail pane.

For the unwanted dialog I want data shaped the way the worker records it. I'll use three header blocks. The first has a windows-1252 encoded-word sender, a UTF-8 encoded subject with a curly apostrophe, and a folded `Received:` line with a tab continuation. The second is a plain prize mail. The third is a wanted note from the boss. All three go into `state_.kept` for account 0, so the same blocks can later serve the rule preview. Only the first two get an `UnwantedMessage` in `state_.unwantedDetail[0]`. Each of those records its number, the raw block, a date with the leading space the header keeps, the fired rules, and a score: -130 for the one hit by both the Subject and Received Block rules (50 plus 80), and -50 for the one hit only by Subject. The loop breaks before recording the boss's message, so the list shows only the two unwanted messages but the kept set still has all three. I then select the first top-level item so the detail pane is filled before saving "dialog_unwanted" and checking text fit. An empty pane would make a poor picture.

For the rule dialog I'll load an edit rather than a fresh rule: "lottery|winner" drops "prize", which should free the second message. I'll call `EnablePreview` with `state_`, `RuleList::kBlock`, the current Block rules from `ReadRuleFile`, and index 0 as the rule being replaced. That way the preview can report a verdict change, not just a match count. The preview is worked out after a pause, so I can't save immediately. I'll find the `QLabel` named "previewLabel" and `QTRY_VERIFY` that its text starts with "Matches" before taking the picture.

This has a dependency. The rule preview draws on `state_.kept`, which only the unwanted test fills, and on whatever Block rules the fixture has on disk. QtTest runs slots in declaration order, so placing the new test before `ruleDialogLooks` should make the kept messages available. I still need to check whether the fixture resets `state_` between tests. If it does, the rule test needs its own kept messages. I also need to check that the fixture's Block file holds a rule at index 0 that this edit sensibly replaces.

The includes need `QLabel`, `QTreeWidget` and the deleted-mail dialog header. The test should pin down that both dialogs render with populated content: a selected row with its detail in one, a finished "Matches…" preview in the other. Both must pass `CheckTextsFit`, so long decoded names, rule lines and preview lines aren't clipped.